Every operations file builds its operation definitions by hand with its own near-identical helper, each repeating the long exec callback type. Some helpers set the mode and others leave it out. Registrations should state the same core fields the same way everywhere, so a definition can't quietly miss one.

In this file, peopleOp fills an engine::OpDef field by field. It sets the name, the fixed label "Edit", the roles web, cli, agent-intake and import, the arguments and the exec callback, and it spells out the full std::function signature. It never sets mode, so these ops get whatever default OpDef gives that field. Other files do much the same, and some of them, like the field and folder helpers, do set mode. I want the shared engine helper, defineOp, to take all six common fields, and a named OpExec alias for the callback.

I keep peopleOp as a thin wrapper instead of inlining defineOp at every call site, because all people ops share the label and role list. I pass "offline" explicitly. Before that, I need to confirm that OpDef's default mode really is "offline", so these ops don't change behaviour. The rarer fields (ids, bulk, undoable) are still set on the result where needed. A test should check that a registered people op keeps its name, label "Edit", roles and arguments, and reports mode "offline".